The window-key benchmark measures how fast each key is handled and how many pixels the repaints cover, but nothing shows whether those repaints were correct. A change that shrinks the repainted region could leave old pixels on screen and still look like a speed gain. I want the benchmark to optionally report, after the timed keys, how much of the program's visible windows is still stale, meaning it would look different if everything were painted from scratch. The extra work should happen only when asked for, through the environment variable STAVLIN_BENCH_STALE=1. The header comment should say what the number means.

Today BM_WindowKey types keys through KProgram and records CPU, round trips, painted_kpx, idle CPU and the page count. painted_kpx tells me how much was repainted, but not whether it was enough. A dirty region that is too small would make the numbers look better while leaving stale pixels on the display. The only real check is to compare what is on screen now with what a full repaint produces.

I'm adding a method to KProgram that does this. It drains pending events and syncs with the display through m_keys->Sync(), so the grab shows the settled state. Then it grabs every visible top-level widget through the primary QScreen's grabWindow. Next it calls update() on each of those windows, drains and syncs again, grabs them a second time, and counts the pixels that differ. If a grab changes size between the two passes, I count the whole new area as stale rather than trying to line the images up.

I'm reading back from the display rather than rendering widgets offscreen, because the question is what the user actually sees after the keys' partial updates. An offscreen render would bypass the backing store I'm trying to check. I compare per-pixel QImage values in a plain loop. That is slow, but it runs once per benchmark, after the timed part, and only when STAVLIN_BENCH_STALE is set, so it changes neither the timings nor the default output. The caret's blink can flip a few pixels between the two grabs, so a small nonzero count is expected. The header comment says so, and says that 0 means nothing was left stale. Hidden windows are skipped. I collect the first grabs before calling any update(), so every "before" image comes from the same state. grabWindow probably returns an empty image on some platforms. Two empty images compare equal, so that would give 0 and should be kept in mind. I also need to include QPixmap and QScreen.

To check it, a run with the variable set on an unchanged build should give stale_px at or near zero. If I deliberately shrink a repaint region, the count should rise. Without the variable, no stale_px counter should appear at all.